When line 2 of a text file holds no count, for example "lots" in item_kinds1.txt, the editor loads what it can and warns. A later save then writes over line 2. Troops.txt even reports this as a fault of the program. Such a file should be told once, as the damage it is, at open. None of its records should be shown, and it should never be saved, so the user's file stays intact.

The item file test CountThatIsNoNumberIsNotAnError currently writes a file whose count line reads "lots". It expects LoadTextItems to succeed with ItemMax at 0 and a single box saying "says there are lots items". The troop side has a similar case. There a word count keeps every troop found, reports error 13, and then saves "2 " back into line 2. That rewrite is what I want to stop. A missing count should be handled the same way as a file of another version: one box at open, no program failure, no item or troop shown, and no save.

The shared line-end test will cover the missing count for troops, items, factions, parties and party templates. So I remove this item-only test rather than rewrite it, because it pins the old partial load. The shared test should check for each file exactly one box naming the file, an empty errors() and a refused save that leaves the file bytes unchanged, and for troops and items that no record 0 is shown. The troop and faction one-word-line tests probably need to become told-only too, with no error report.